Two stores over the same position type cannot be combined today. There is no way to apply a store of functions to a store of values, lift a two-argument function over two stores, or make a constant store with `pure`. The wanted behaviour: the functions are combined pointwise and the positions are combined with the position type's `<>`, with `mempty` as the position of `pure`. The comonadic apply (`<@>`) should behave the same way. This brings the store comonad in line with the instances users already expect from the Haskell libraries.

The store transformer currently has Functor, Extend, Comonad, ComonadStore, and the Env/Traced/Trans/Hoist instances, but no Apply, Applicative or ComonadApply. So a test that calls `Applicative<StoreF<S>>::ap` or `ComonadApply<StoreF<S>>::capply` on two stores will not compile. I plan to follow the standard definitions. For `<.>`, I fmap the pointwise `\f g s -> f s (g s)` over the function component, then combine with the base's own combination. The positions are combined with `sappend`. `pure` uses the base's `pure (const a)` with `mempty` as the position. For `<@>`, I use the base's `<@>` in place of its `<.>`.

The instances need Apply or Applicative on W, plus Semigroup or Monoid on S. This pulls in the Apply, Applicative, Monoid and Semigroup headers. I also update the header comment that lists the instances. It is tempting to implement `ap` directly, but deriving everything from `liftF2` keeps the defaults consistent. I want the combined store to be built lazily, through `store_later`, so neither input is forced until something reads the result.

The test needs string positions so that the order of `<>` is visible. With `fs` at "ab" and `xs` at "c", both `ap` and `capply` should give position "abc". Peeking at "xy" should give 202, which shows that the function and the value both read the same queried position and not their own positions. `liftF2` of `+` over `xs` with itself should sit at "cc" and extract to 4. `pure 9` should sit at "" and return 9 wherever it is peeked. A `Co2` alias for the string-position comonad keeps the extract readable.